The helper's session lets a client misbehave without limit. It answers every "Connect" with a fresh challenge, ignores early pings silently, and writes one log line for each unknown message or each command sent before authorising, for as long as the client keeps going. The process that owns sessions also has no way to hold an authorisation until it is willing to check the password, and it does not learn the outcome. I want a misbehaving client dropped after a few out-of-place messages with only a few log lines, and authorisations that can wait and report their verdict.

Today the constructor stores the callbacks exactly as given. Feed appends bytes, splits them at each NUL and passes every message to Handle, then closes if what remains unframed is longer than kMaxMessage. Handle replies to every "Connect" with the challenge. It checks "Authorise:" against AuthorisationValue, and on a mismatch it logs "authorisation failed" and closes. It drops a "Ping" without a word if the client is not authorised. A known command from an unauthorised client, or any unknown message, gets a log line and no reply. Nothing counts these. A client can send "Connect" a thousand times and get a thousand challenges, or send a thousand empty messages and leave a thousand log lines.

The fix is a helper, Unexpected, that every out-of-place path goes through. It increments m_unexpected, logs the message, and once kMaxUnexpected is reached it adds ", closing" to that line and sets m_close. A second "Connect" becomes unexpected, so I need m_challengeSent. An early "Ping" becomes unexpected too, with a log line, where before it was dropped silently. The same goes for unauthorised commands and unknown messages. An empty message between two NULs is unknown and is counted. A failed authorisation still closes at once. I keep the count inside the session and not in the owner, because the session already sees every message and can stop processing mid-batch: the Feed loop tests m_close, so a thousand repeats in one read stop at the limit.

For the owner I add two callbacks. mayCheckPassword is asked before an authorisation message is handled. If it says no, Feed leaves the whole message in m_pending, sets m_waiting and stops. A later Feed, even with no bytes, tries again. onVerdict reports acceptance or refusal. The owner can then pace checks and log failures itself, which is probably why the session's own "authorisation failed" line goes. IsWaiting presumably exposes m_waiting. The test fixture passes callbacks by position, and older callers may leave some out, so the constructor fills every empty callback with a harmless default. That way no call ever hits an empty std::function.

The size check needs care while waiting. The held authorisation is a complete message, and `end` still marks its NUL when the loop breaks. So only the bytes after it are measured against kMaxMessage; otherwise a long valid authorisation plus some trailing data could close the session unfairly. When not waiting, the whole buffer counts, as before. I also initialise `end` to -1, guard the size check with !m_close so a session already closing does not log twice, and clear m_waiting when closing so a closed session does not report that it is waiting.

Elsewhere, the fixture builds its callbacks through a function so that each test can make fresh sessions, and it adds an m_mayCheck switch. The process-level test that opened five simultaneous clients probably has to open fewer, if the owner now limits how many connections from one address may wait to authorise. That belongs to the owner and still needs a look there.

The tests should pin two behaviours. First, with m_mayCheck false, an authorisation gets no reply and the session reports waiting. An empty Feed changes nothing; after the switch flips, an empty Feed yields "Authorise : succeeded" and waiting ends. Second, for each of an empty message, "Connect", "Ping", "Dormo" and an unknown word repeated a thousand times, a fresh session ends up closing, writes at most four log lines, sends at most one challenge, and runs no command.